Today the holder serves its scripts' runs and its PJLink clients' requests strictly one whole run at a time. A long script therefore holds up every other client, and PJLink queries stall behind it. Runs should instead progress side by side and share the serial line exchange by exchange, while still never colliding on the line itself.

Right now PjlinkServer takes a LineTurns& in its constructor and hands each translated request to turns_.Ask. That queues the whole run, which is the serve_ call with device_ and the request, behind any script run that HandServer queued the same way. So the turn covers an entire run, not a single exchange on the line. I want each request to start as its own fiber through Fiber::Start, the way HandServer will. Serialization then moves down to the line, where the LineTurns each held port owns gets passed in through HeldLine. That way a PJLink status query can slip in between the exchanges of a long script.

With that, PjlinkServer no longer needs turns at all. I can drop the parameter, the turns_ member and the LineTurns include from its header, and its callers have to stop passing turns. The client->gone check inside the lambda still matters, because the fiber may run after the client has left. A test should check two things. First, a PJLink request gets answered while a multi-exchange script run is still in progress. Second, that script's exchanges never interleave mid-exchange with the request's.